The template command only hands out the fare-table template as plain text. Its save dialog offers two choices, text and CSV. Many offices keep their fare tables in a spreadsheet, and the converter can now read workbooks, so they should be able to get the template as an Excel workbook too. The save dialog should keep its two existing entries, in the same order, and add an .xlsx entry after them. Saving under a name ending in .xlsx, in any letter case, should write a real workbook holding the same rows. Every other name should still get the text template exactly as before.

Today ProvideTemplate fetches template_text::TemplateText() before anything else and passes those bytes into SaveAndOffer. SaveAndOffer asks for a save path with the two-entry filter and writes the bytes atomically with WriteFileAtomically. Then it asks the yes/no question about opening the file. The bytes never depend on the chosen path, so there is no way to hand out anything but the text form. The need is a workbook form of the template.

The form has to be decided after the dialog returns the path, so the bytes can no longer be computed up front. I'll drop the bytes parameter from SaveAndOffer. Once the path is encoded, I'll ask template_workbook::TemplateForFileName for the content of that file name. I'm deciding by the file name rather than by which filter entry was picked. The dialog abstraction probably doesn't report the selected entry. Also, a user can pick the CSV entry and still type a name ending in .xlsx, and the name is what the file will be opened as. A case-insensitive match on the extension matters, because the filter already shows "*.CSV" in upper case and users type ".XLSX". Anything that isn't .xlsx, including .txt, .CSV and names without an extension, must still get the text template byte for byte.

The filter string grows by one entry, "Excel ブック(*.xlsx)|*.xlsx", placed after the text and CSV entries so the familiar first choice stays the default. Moving the template lookup inside the try block is fine, since every failure there already ends quietly. The question title and text don't change. The template_text include here is replaced by the workbook header. TemplateForFileName probably falls back to the text template itself, but that needs a check.

Tests should pin down the exact new filter string, both in the ProvideTemplate tests and in the Form1 button test. That Form1 test still saves a name whose content should equal the text template. One test should save "テンプレート.XLSX", open it as a workbook and count the rows of the first sheet, and confirm the open question is still asked once. A converter round trip is also worth having: the workbook template should convert to the same output as the text one.